The device-link monitoring has several gaps in the field. A state reply that comes back shorter than the five trunk records is taken as valid, so the missing bytes read as zero counters. Monitoring with a pass count of zero or less still goes through the motions. An Ethernet network that does not answer when the line opens, or stops answering later, is never probed again. While it is down the tray icon still shows normal, and its crates cost time-outs on every cycle. I want all of this fixed and covered by tests, including the settings as shipped.

Today pollCrate sends the state command up to m_passCount times and stops at the first resultOk. The result code only says that a checksum-valid frame came back. It does not say the frame carries enough data. A 0x88 reply with fewer than TrunkCount * TrunkRecordSize data bytes is still treated as a full state, and the trunk decoding then reads counters out of bytes that are not there. I will treat that case as a failed pass. The pass loop then retries, and if every pass comes back short, the existing no-answer path journals the outage once and raises one alert. I keep this check in pollCrate rather than in the decoder because only the state command has this size expectation.

monitoringStep already refuses to run when the stop flag is set, the line is closed, or monitoring is not allowed. It does not look at m_passCount. With a count of zero or below, the pass loop never sends anything, yet r stays at whatever it was, so the crate can probably still be counted as polled or as having no answer. The clean answer is to return early when m_passCount <= 0. Then no request goes out, no poll is counted and nothing is journalled.

On Ethernet, openEthernet probes each network once and sets the tray to Normal whenever at least one network is visible. Networks that stay silent are dropped for good. I will record the time of that first probe. A reprobe, called from monitoringStep on non-serial lines only, then re-probes every network reported unreachable once per ReprobeSeconds, with a floor of one second. After it runs, a small helper sets the icon from the list of unreachable nets, and it does so only when the state actually changes. openEthernet should use the same rule. A network with no crate addresses must never count as unreachable; that depends on how the database helper defines the list, which I still need to confirm. When a watched network stops answering, noAnswer has to clear its ip so it leaves the ring and joins the reprobe list. I need to check that part of noAnswer as I go.

For tests I need a peer that returns a checksum-valid reply of a chosen length, which the simulator cannot do. A small pseudo-terminal peer fits: it answers identify (0xFE) as "100001" and answers 0x88 with N zero bytes. With 85 bytes the reply should be accepted, giving the five start rows and state 1. With 84, 17 or 0 bytes it should give a single no-answer row, state 0 and one alert.

The other tests cover the remaining behaviour. Pass counts of 0 and -2 should send no 0x88 and write no journal rows. Each counter should land in its own journal column. The shipped time-outs should make a delayed local crate and a delayed remote crate answer in time, while a silent crate costs exactly nine requests, three monitoring passes of three SendPacket passes. The reprobe test walks network B down, up, down and up again: it checks probe frequency, the tray state, the ip column, that B's crates get no requests while B is down, and that exactly one outage row is written. The silent identification case should also assert the Fault icon before the crate answers.

The settingsTransfer test connects lambdas that capture locals to `this`. Those connections could outlive the function and fire into dead stack. I will bind them to a local QObject context instead, and since the signals are queued, the recorded lists must be compared with QTRY rather than at once.